Today the loot inserts for a plan are built as hand-written SQL strings. The column lists and the fixed values, such as item charges, level range, multiplier, droplimit and mindrop, are repeated here, in the sample-world SQL writer and in the repair routine. They can drift apart. Whoever runs each statement gets only its SQL text. It cannot tell which rows that statement carries, so the journal cannot record them column by column. I want every loot insert built from one definition of each table. Each statement should reach its caller together with the rows it holds. Batch sizes and quoting should behave as they do now.

Right now `for_each_plan_insert` uses a private `Batcher` class. It puts an INSERT head in front of the rows and adds rows until the next one would go past `max_bytes`. The check is whether the buffer is non-empty and its size plus one plus the row size is over the limit. When it is, the batcher hands the buffer to the statement callback and starts again. Each row is put together by hand. The lootdrop rows quote the name with the function pointer passed in. The entry rows join the id, the item, the chance and a fixed tail of 1,1 and 0,127,1. The loottable links join the two ids with the probability and 1,0. The same file also defines `sql_text`, the backslash-escaping quoter. The script writer passes in `db::hex_literal` through a lambda and the unary-plus trick.

The trouble is that this knowledge lives in several places. The world SQL writer spells out the same column lists. The repair routine concatenates its own `INSERT INTO LOOTDROP values (...)` strings. The callback gets plain text, so nothing downstream can journal the rows a statement wrote. The fix I want is one shared description of each loot table and one typed row per table. A shared batcher then renders typed rows into named-column INSERTs, so each caller stops handling strings.

I could have kept the local `Batcher` and only moved the column strings into constants. That still leaves every caller building value tuples by hand. The statement would still carry no rows, and the repair path and the journal need those rows. So `db::InsertBatcher` takes a table descriptor such as `db::kLootdropTable`, a text-literal function and the callback. Its `add` takes a `db::LootdropRow`, a `db::LootdropEntryRow` or a `db::LoottableEntryRow`. The callback now gets the SQL and a vector of `db::LootRow`. Because the shared quoter is the `db::TextLiteral` type, `db::hex_literal` can be passed directly and the lambda goes away. `sql_text` moves into the db layer next to it. I add a `with_rows` parameter, probably so callers that never read the rows, like the script writer, can skip collecting them. The script call leaves it unset, so the header probably has to give it a default, and I need to check that. The chance and probability are still made once with `number_text` and passed as strings in each row.

Edge cases: the batching rule must stay the same. A row that is too big on its own still goes out as a single statement and is never split. An empty plan must produce no statements. A name holding a quote or a backslash must come out escaped by `sql_text` or hex-encoded by `hex_literal`, as it does now. The order stays fixed: all lootdrops, then all entries, then all loottable links. Each group is flushed before the next group starts.

Other code has to change with this. The world writer should build its INSERT heads from the same table descriptors through `db::column_list`. The repair routine should collect typed rows, including the loottable row and the npc_types update, and pass them to its write step. That also means it parses ids into integers instead of passing strings along. The journal needs a way to turn a row into columns and values. The statement callback type changes its signature, so every caller of `for_each_plan_insert` needs a look.

A test should pin down the batcher's limits. With `sql_text`, a small limit of 59 bytes and three lootdrop rows named with an apostrophe, there should be two statements. The first holds rows 1 and 2, and the second holds row 3 alone. Each statement's row count should match its SQL. A second test should check that each row type renders the right statement as the window sends it, and the right column list and values, with quotes escaped, for the journal.